The test's helper that maps a displayed pixel back to the grid pixel it shows, for each of the eight orientations, is a long switch that is tedious to read and check by eye. I want every orientation described as three independent yes/no choices, so that a wrong mapping stands out. The results must stay exactly the same.

Today `Shown` returns one hand-written coordinate pair per orientation case, 1 through 7, and falls back to `{x, y}` for anything else. Every case is really a combination of three choices: whether x and y swap, whether the first coordinate counts back from `gw - 1`, and whether the second counts back from `gh - 1`. I plan a small constant table of eight rows, one flag each for swap, reverse-u and reverse-v. The function picks `a` and `b` from the swap flag, then applies the two reversals. I checked each row against its old case. For example, orientation 2 is swap plus reverse-u, giving `{gw - 1 - y, x}`, and orientation 7 sets all three flags, giving `{gw - 1 - y, gh - 1 - x}`. With the table, a reviewer checks three flags per orientation and no longer has to re-derive eight expressions.

There is one edge to keep in mind. The switch's default accepted any value of `o`, while the table indexes `o` directly, so only 0 to 7 are valid. I expect the enlargement test only iterates over those eight orientations, but I should confirm that. No other code should need to change. The existing test that compares against the reference filter in every orientation is what shows this refactor keeps every mapping the same.